Two request-ordering problems on the serial link need fixing and pinning with tests. If the instrument answers a request only after the program has given up on it, that late reply must not be taken as the answer to the next request, and the page must not get a stray answer for the request that already timed out. Second, when the measurement page asks for a recording while another fetch is still on the line, the running transfer must complete intact. The new request must be refused immediately, with an answer that names its own request number and never reaches the instrument.

Today the handling of readFileFromDevice sits inside dispatchInstrumentMessage. It reads the path and the optional request number, and sets that number on m_fetch straight away. It checks that the link is alive, that no download is running and that the model supports file fetch, and then starts the group-specific fetch. Nothing there asks whether a fetch is already under way. A second request arriving mid-transfer therefore overwrites the request number and the folder prefix and sends a second file command over a line that is still carrying the first recording. The first fetch's answer would then name the wrong request, and its bytes could be mixed with the new one.

I plan to move that handling into its own winMain::readFileFromDevice and check m_fetch.pending() first. If a fetch is running, the new request is logged and answered at once with finishAskFileFromDevice, carrying isFail true, an empty newFailPath and its own request number. It returns before it touches m_fetch or the instrument. The other options are to queue the request or to cancel the running fetch in favour of the new one. Queuing adds state the page cannot see. Cancelling throws away a transfer that is already paying for a slow line. Refusing keeps one transfer on the line, and the page already handles a failed answer. For KVR8870 I will also record the transfer number taken from the command, so later traffic can be matched to the fetch it belongs to.

The late-reply case is separate. A request times out and the program reports waitForReplayTimeout. The instrument's reply to it then arrives after the next request has gone out. Unless replies are tied to the request they answer, that reply is probably consumed as the next request's answer. It may also surface as an authInfo message nobody is waiting for. What I want is that the next request gets only its own reply and the stale one is dropped, with no second timeout reported.

For the late reply, the test connects, takes a mark and pauses the simulator. It sends readAuthInfo from PluginBaseInfo and resumes. By the time send returns, exactly one waitForReplayTimeout should be recorded. It then asks for real-time data. realTime must arrive within the wait, no authInfo may appear since the mark, and the timeout count must still be one.

For the overlapping fetch, I need a transfer slow enough to overlap. The test generates a tree of large recordings (sound size 40000) and runs the simulator at 115200 baud with 2048-byte chunks. It asks for REC_0001 as request 1 and waits until the simulator log shows the host sent "ready", so the file is really moving. Then it asks for REC_0002 as request 2. Exactly one finishAskFileFromDevice must exist at that point, with the exact refusal context for request 2. After waiting for two answers, the second one must be request 1, not failed, and its file must be byte-identical to the source recording. The simulator log must show only one "file" command.

Beyond this file, the USB tests get matching cases for a stale bridge opening and a cancelled fetch. The KVR8870 stop path also changes alongside. The refusal helper on FileFetch has to produce exactly the JSON the serial test compares against, so its key order and its empty path need a check.